A header line in an action file can contain more than one event word, for example "[CHANGE [EXIT 245]". Nothing currently pins down which event and pattern such a header produces, so the behaviour could change without anyone noticing. It should stay fixed, because existing action files may depend on it.

The header parsing tries the event words in a fixed order: ENTER, CHANGE, EXIT, HELP, SHOW. Each word it finds cuts the line there. This means that when a header has more than one event word, the first word in that order sets the event, and the pattern comes from the text left after the cuts. The existing HeadersGiveEventPatternAndCaptures test covers only single-word headers. I want a test that records what happens when words are mixed, before any later rework of the loader can change it without notice.

I add a case alongside the existing ones that uses loadText with two actions. The first is "[CHANGE [EXIT 245]" and should come out as EV_CHANGE with pattern "245". The second is "[ENTER [SHOW 100]" and should come out as EV_ENTER with pattern "100". Each header is followed by an empty BEGIN END body. The test checks that exactly two actions load, checks each event and pattern, and then calls free_actions. The loader itself stays as it is.